Frames deeper than 8 bits do not come out with the grey levels the reference renderer gives them. Signed recordings without a window lose their whole negative half to black. Frames whose stream precision differs from the bits stored, such as lossless JPEG at 10 or 12 bits, or rescaled recordings, land on the wrong range. The extracted frames should span the grey range as the reference shows them.

Today MapToEightBits treats every sample as unsigned. At a high bit of 7 or below it clips to 0..255. For deeper frames without a window it shifts right by highBit − 7 and clips. A signed frame's negative values therefore all go to 0, and its positive half fills only the lower grey levels. I add an isSigned flag to RawFrame. Without a window, the mapping moves signed samples up by 2^highBit before clipping or shifting, so the lowest value is black, zero is mid-grey and the highest is white, at 8 bits too. A window stays in the samples' own values and gets no offset. I compute in 64 bits and clamp the shift amount, so a high bit near 31 cannot overflow.

The other half of the problem is where the decoder gets highBit from. The frame should carry the range the data set states (bits stored, high bit, pixel representation), not the stream's precision, and it should keep its stored values. A modality LUT or a window given in rescaled values still goes through the modality transform. Both header comments need to say this. Tests should pin the signed mapping in DepthMapping and compare fixtures at 10, 12 and 16 bits, signed and unsigned, native and lossless, MONOCHROME1, windowed and rescaled, against dcmj2pnm within a mean difference of 4 grey levels.